Generic UTF-8 helpers for reading code points, counting characters and cutting text currently live in the code-page-1254 module. That is the wrong home, because callers such as path conversion and list-name ordering work on plain UTF-8 text, not on the code page. Path conversion also has its own separate encoder. The UTF-8 handling should sit in one neutral place that every caller shares, and its behaviour should be pinned by tests.

Today `nameProblem` decodes the list name with `cp1254::codePoints` before checking it for forbidden characters. `listNameLess`, the temporary-name helpers in SafeFile and the basis length check do the same kind of thing through `cp1254`. Apart from the basis check's code-page test, none of them has anything to do with code page 1254. Utf8Path goes further and keeps a private `append` encoder. I want a dedicated `utf8` namespace in `core/text/Utf8.h` holding `codePoints`, `characterCount`, `leftCharacters` and `append`. Every caller then switches its include and its namespace prefix. I am not wrapping the old functions, so they leave the Cp1254 header entirely. Files that still need `fromUtf8` or `toUtf8`, such as the rate table parser, include both headers.

The behaviour has to stay the same: each malformed unit decodes to U+FFFD. The tests should move to the new names and also check that `append` round-trips through all four encoded lengths, up to U+10FFFF. They should confirm that overlong forms, surrogates and values past U+10FFFF all decode to replacement characters. Unlike the old private `append`, the new one may need to decide how surrogate or out-of-range input is handled, so its edge behaviour needs a look.